Opening a serial link, and the module operations built on it, report success as a bare bool. The reason for a failure is kept separately on the link, and every message goes through a UI interface with boxes and a text pane. Callers other than the console need each outcome to carry its own code and reason, with messages going to a plain event sink. The pseudo-terminal test should follow the same contract.

Today `SerialLink::Open` takes a port and a UI object and returns a bool. When it fails, callers ask `LastOpenError()` afterwards, and the test records boxes through `testing::RecordingUi`. That split means the reason can go stale or be read from the wrong link. It also ties the link to a dialog-style interface. The open is moving to return a status that holds the code and a readable reason, such as the "busy" text. Messages go to an events recorder whose alerts replace the boxes.

In this pseudo-terminal test I need to include the events recorder instead of the UI recorder. The first open should assert `.ok()` on the returned status and check that no alerts were raised. The second open on the same device, while it is already held, should compare the status code directly with `PortOpenError::Busy` instead of calling `LastOpenError()`. The companion fake-line tests pin down the reason text and that a failed open raises no alerts. Here it is enough that a real pty busy case gives the right code through the return value.